Encoding a large image needs far more memory at its peak than it should. While the LZ77 match search runs, the raw, vertical and horizontal planes are all held alongside the residual plane, a fully zero-filled token buffer and a per-pixel link array. Even once the difference planes are dropped, their memory may not actually come back before the later stages allocate their own per-pixel buffers. Peak memory for big images should come down clearly, with the encoded output byte-for-byte unchanged, so that large images can be encoded on machines with less memory.

Right now `WriteImage` builds `residual`, a zero-initialised `tokens` vector of two words per pixel, and `pixelLinks` before the match search starts. `FindMatches` then fills both tokens and links while the difference planes are still alive. That puts these three per-pixel buffers in memory at the same time as the search planes. Zero-filling `tokens` also commits every page of a buffer that the search usually fills only in part.

Nothing forces this ordering. `BuildResidualPlane` reads only the raw plane, so it can run after the search, once `vertical` and `horizontal` are released. The link list does not have to come out of the search either, because it can be derived from the finished token stream. The other side of this work gives the finder a `FindMatches` that takes only tokens, plus a `LinkListedPixels` that takes the tokens and `replaceShortMatches_`. I allocate `pixelLinks` in a small scope just for `BuildColourBoxes`, so it is freed before side-file and chunk writing. For `tokens` I use `make_unique_for_overwrite`, so only the pages the search actually writes become resident. A `tokenList` span of `tokenCount` words then serves both the linking step and `BlockEncoderInput`.

Releasing the planes needs care. `vertical = {}` may choose the initializer-list assignment, which can clear the vector while keeping its capacity. I assign fresh vectors instead, which does give the storage back. Even then, glibc can keep large freed blocks in its heap, and the next allocations of similar size can land on top of them rather than reuse them. So on glibc builds, and only there, I call `malloc_trim(0)` after freeing the planes. I prefer this to tuning allocator thresholds globally, because it affects only this one point. Other C libraries skip the call behind `__GLIBC__`.

There are edge cases to watch. `contextModelChosen_` is now set later, but it is still set before the `ncPr` decision, so that stays correct. I should still check that nothing in the search reads it. `tokens` is uninitialised past `tokenCount`, so every consumer has to go through `tokenList` and never the full buffer. The caller has to keep the link semantics it relied on: pixels are linked in image order from pixel 0, the last pixel's link is 0, and short matches are included only when `replaceShortMatches_` is set. The existing match-finder tests that called `FindMatches` with links need updating to call `LinkListedPixels` afterwards.

Tests should pin down that encoded files are identical to before, for every compression level and with and without the difference planes. They should also check that the pixels linked from the token stream are exactly the literal pixels plus, when replacement is on, the pixels of matches under 12 bytes. Edge cases there are an image that is all literals, an image that is almost one long match, and a single-pixel image.